When a scan ends while the "stop scanning?" question is still open, the question stays on screen. Answering Yes afterwards could stop the next scan, or be reported as a stop of a scan that already finished. Pressing stop twice can also stack a second question. Once the scan ends, the open question should go away without being counted as an answer. A finished scan should not ask again, and the next scan should ask normally.

Right now requestStop only checks stopped_. It calls askQuestion and keeps no handle to the box. scanFinished stops the timer and the ring and disables the stop button, but it leaves an open question alone. The answer callback then calls markStopped and stopConfirmed with no idea whether the scan is still running. A second press while the box is open asks again. The cause is that the view neither remembers the box nor records that the scan has ended. I plan to hold the box in a QPointer, so it clears itself if the box is destroyed elsewhere, and add a finished_ flag. startScanning resets it.

requestStop will return early when the scan is stopped, finished, or a question is already open. scanFinished sets finished_, clears question_ and then rejects the box. Because reject runs the callback, the callback must clear question_ and return at once when finished_ is set, before recording usage, so a withdrawal is not logged as an answer. I'll expose stopQuestion() so tests can check that no second box stacks. The test should run for each module: click stop, press again, finish the scan, and expect the box gone, stops at 0 and isStopped false. It should then check that requestStop does nothing, and that a fresh scan asks again and Yes stops it.